Several source and test files no longer match the project's formatter output. Long initializers wrap by hand, and short calls are split when they fit on one line. Bring them back in line with the formatter so that format checks pass and later edits don't pick up unrelated whitespace churn.

The test that round-trips a FilterValuePickerOption through toJson and fromJson builds the option with a brace initializer packed onto two lines. The formatter would lay that out differently: it puts one argument per line, aligned under the first argument just after the opening brace. The same kind of drift shows up in other files. There is the aligned array of kAllFilterValuePickerValueTypes, the Accumulator push in options(), a writeState helper and a lambda call that fit within the column limit but are split, and rule lists in the views and store tests. Rather than fix only this one test, I'll run the formatter across the affected files so they all settle at once.

Nothing semantic moves. The argument order, the std::nullopt count, the "n" field id and the frontmatter source all stay as they are, so the checks that "count" is absent and that the option round-trips stay exactly as written. No new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting no further differences.